Two test suites that drive the main window each build the same fixture inline. Each writes a 2026-12-16 meeting day with races 1 to 3 straight into SCHEDULE and RACE, and the only difference is the racecourse code. The maintenance-menu tests also keep private helpers for a quinella allocation row and a browser that records what it opens. I want the meeting-day setup and the quinella row to come from the shared main-window test harness, so that new tests can reuse them and the copies cannot drift apart.

The setup in the maintenance-menu tests and in the scripted-JVLink tests is the same. Each inserts one SCHEDULE row for '2026'/'1216' with YoubiCD '6', then three RACE rows named 'テスト特別'. The rows use SyubetuCD '13' and JyokenCD5 '005', and each post time is 950 + 50 × race, which gives 1000, 1050 and 1100. One suite uses JyoCD '06' and the other '05'.

The harness already has static-style helpers, so the plan is a static function that takes the racecourse code as a parameter. A static function lets the JVLink suite call it as MainWindowHarness::AddMeetingDay even though that suite does not inherit from the harness. It still needs DB() to be reachable from a static context, which I should check. The harness comment should state the post times as the strings actually stored, or describe the formula, and not claim clock times the numbers do not produce.

The quinella builder moves into the harness as a static function with an optional payout argument that sets Haraimodoshi. The default is an empty string, which matches the old helper because it never set Haraimodoshi. This only holds if an unset Haraimodoshi is empty by default, so I need to confirm that in KaimeHyoRec. The harness will include BetTypes.h and KaimeHyo.h, which lets the maintenance suite drop those includes.

RecordingBrowser belongs with the general test support rather than the harness, because it has nothing to do with the main window. There it gains a `succeed` flag so a test can make `open` fail. The existing tests should keep passing unchanged, and that is the check on this refactor.